The simulated host currently runs a single loop: the panel update and the flight model advance together at the scenario's frame rate, and control commands take effect a whole number of those frames later. The real host is different. Its flight model steps once per visual frame, and the panel is served at its own slower rate on some of those frames. Control input then acts one visual frame later, or after a given latency. Scenarios need to reproduce that schedule, and tests need a way to inspect it.

Today ScenarioRun takes fps_, dt_ and frameCount_ directly from scenario.frameRate. It rounds event times to frames with frameOf and sets hostTime to k·dt_. It delays controls through a deque sized by commandDelayFrames, pushing each update's controls and feeding the front to the aircraft. Because of this, panel rate and physics rate are the same thing, and latency can only be whole panel frames. I'll describe the loop with a HostLoop taken from scenario.loop(), which carries panelRate, visualRate, latencyS and delayUpdates. fps_ and dt_ now mean the panel's rate. frameCount_ counts the updates on the visual frames up to the one at the duration.

I'll keep the whole-update delay path as delayedControls_, since it is still needed when delayUpdates is above zero. I'll add a timedControls_ queue of controls, each stamped with the flight-model time at which it should act. moveControls applies a change once the step time reaches that stamp, within a small slack for floating-point frame sums. updateTime and updateAt replace frameOf for event and hold-release timing. updateAt rounds to the nearer update and takes the later one on a tie. A note helper records physics steps, panel updates and control moves into RunOptions::schedule for tests. A test should pin the visual frames the updates land on: with 18 Hz on 30, frames 0, 2, 4, 5, 7, and so on. It should also check that each command moves the controls exactly one visual frame later, and that the physics does not depend on the visual rate.